When the main window is destroyed while a custom ratio entry is still being typed, the field loses focus during teardown and the half-typed entry gets applied. At that point neither the custom ratio window nor the main window may be called. An unconfirmed entry should be dropped, and nothing should be invoked on windows that are already being destroyed.

Today, when the main window goes away, the custom ratio window goes with it. Its focused width field then loses focus and the focus-out handling applies the typed value. The existing test even expects customWidth to become 5. That handling runs while the window's base class is being destroyed. By then the window's own part is already gone, and the main window is going away too, so whatever it calls is reached in a half-destroyed state. The entry was never confirmed. Closing the window normally would have confirmed it, but teardown is not a close. The value should therefore stay at its previous 1.

The fix is to stop reacting to focus loss once destruction has begun. Nothing more is needed for this case. I'll flip this test's expectation to 1 and explain why in its comment. In the window's own test file I'll add a case for each term. It types "5" into the focused field, resets the window, and checks three things: the stored value stays 1, UpdateCropPreview is never emitted, and customWindowIsOpen is false.